The map checker (runemap -c) can only see the definitions that end up in the tables. It cannot tell which file or include line a definition came from, whether a line was split because it was longer than MAX_MAP_LINE, or whether a symbol's text directly follows its number. It needs to see these things as the files are read, so that it can report on how a map is written and not only on what it defines. A normal load must behave exactly as it does now.

Right now load_map_file opens each file and hands it to read_map. That loop lets MapReader split the text into lines and numbers, then calls define_symbol, define_range, or load_map_file again for includes. By that point the line's layout is gone. Nobody is told when a file begins or ends, when an include line leads into another file, or when next_line returns a piece of a line that was cut at MAX_MAP_LINE. I plan to add an abstract observer to MapLoadSettings, null by default, so the normal load pays only a null check. Rerunning the reader's parsing inside the checker would duplicate logic that already lives in the loader. Each callback should fire only after the line has been read and defined without error, so the checker never sees a line that failed.

The reader needs a little more state. number_end records where the last number's characters stopped, which gives `joined`: true when pos still equals number_end and the text is not empty. The cut flag marks a piece of exactly MAX_MAP_LINE characters with no newline, so the next line gets reported as a continuation. That check has to come before trailing white space is stripped. Ranges pass a null format for #SKIP#, #ECHO# and #SPACE#. Tests should check the order of calls: include, then begin_file, then end_file. They should also cover a line exactly at the limit, symbols written with and without a space after the number, and confirm that a normal load is unchanged.